The HTTP service lets clients hold or overload it in ways operators cannot tune. Only the worker thread count is configurable. Timeouts, keep-alive and header bounds are fixed, and there is no cap on waiting connections. Operators want these bounds settable from the command line, with excess load refused cleanly rather than piling up.

Today HttpServer takes a Routes reference and a bare thread count. The constructor builds a ThreadPool of that size, and the body cap comes from kMaxBodyBytes. The remaining bounds are hard-coded in the constructor: read and write timeouts of 5 seconds, keep-alive timeout 2, keep-alive max 1000. Request-line and header sizes are left to the library's own limits. None of this can be configured, and nothing caps how many connections wait for a busy worker.

I'll have the constructor take a single limits value instead of the int. The header then carries the new include and a stored copy, m_limits. I keep a copy rather than a reference because the pre-routing handler captures `this` and checks each request against those limits for the server's whole lifetime. Refused requests get the refusing status, and a 503 also gets Retry-After. The error handler closes the connection after 400, 408, 413, 414, 431 or 503. Main and the config parser both need updating. Tests should cover each status and the defaults and maxima shown in usage.